Quindle's --capture option only takes a directory. Users also want to record straight to a video file, and to choose the capture size. Bad values for either option should give a clear usage error and exit with status 2, just like the other options.

Today the QuindleCommandLine usage-error test says that a bare --capture fails with "--capture needs a directory". That is true while capture only writes into a folder. I want --capture to also take a video file name, so the error for a missing value has to name both kinds. I am changing that text rather than adding a second flag for video. One option with two kinds of target keeps the command line small, but the parser still has to decide whether the value is a folder or a file. I need to look at how it does that, probably by the file extension.

Encoded video usually needs even dimensions, so --size must reject values like 640x481 and non-numeric ones like "big". Both should give "--size needs WIDTHxHEIGHT, even numbers" with exit code 2. The test rows should pin down both the odd-height case and the unparseable case. A good value like 640x480 probably belongs in a separate success test.